The tokenizer test file does not follow the project's formatting style. Several lines run past the column limit, some lambda bodies and call arguments are packed onto lines the formatter would split, and a few trailing comments are not aligned. Running the formatter over the file rewrites it, so any later edit carries unrelated whitespace churn and is harder to review. The file should read exactly as the formatter leaves it, matching the reformatting going on in the neighbouring sources. Test behaviour and every expected byte sequence must stay exactly the same.

The test file already does its job. It feeds tables of inputs, capacities, expected return values, expected output bytes and expected remaining text through RunBoth and RunStream for ReadIdentifier, ReadWord and ReadTag, and tables of inputs, values and consumed counts through its own loop for the hex string readers. The trouble is purely layout. Several constructs are written by hand in a way the formatter does not produce. The ReadIdentifier stream lambda sits on one line well past the limit. RunStream calls wrap with arguments aligned under the open parenthesis. The ReadTag capacity cases are stacked one per line. The ReadHexWordStr group is packed two rows deep. And several adjacent string literals share a line.

I want the file to be a fixed point of the formatter, the same way the headers and sources nearby are being brought into line. Examples there include the ReadIdentifier declaration joined onto one line and short one-line function bodies such as ReadHexDigitStr and the ByteStream destructor opened into blocks. The simplest way to get there is to run the formatter over the file and keep its result, not to hand-tune lines. Any hand-tuning would just be undone the next time someone formats.

The part that needs care is the adjacent string literals, such as "a\xa0" "b c", "x\0\0k\0" "1\0m\0\0\0"s, and "a\nb\x1a" "c\nd"s. They are split on purpose. A hex escape keeps eating hex digits, and an octal escape takes up to three digits. Written as one literal, "\xa0b" or "\x1ac" would become a different escape, and "\01" would turn into an octal escape instead of a zero byte followed by the digit '1'. The formatter keeps the two literals separate and only puts each piece on its own line, which leaves the concatenation and its bytes unchanged. I still check every such case by eye: the seam must stay right after the escape in each one. The assertion that the ReadTag list is 11 bytes long guards one of them directly.

Other rewrites are cosmetic. The comment after the "_a" identifier case is aligned with the one on the next line. The lambdas inside ReadIdentifier and GetLineColumn are re-indented. The ReadTag capacity cases are laid out in two aligned columns. The ReadHexWordStr cases go one per line. None of this touches a value, a capacity, an expected count, or the trailing failure flag on the capacity cases.

This file does not need to change alongside anything else. The neighbouring reformatting of the tokenizer header and sources moves no signatures, so every call here stays valid. The wire trace and fault table changes elsewhere are separate work. Adding new tests would only mix real changes into a formatting pass, so I leave them out.

For verification, the whole suite should pass exactly as before, since no expectation changes. A second formatter run over the file should produce no further edits. The checks that matter most are the ones built on split literals: the 0xA0 word case, the packed name/value lists in ReadTag, the 11-byte capacity list, and the Ctrl-Z line/column case. If any of their byte contents had moved, these checks would fail first.